The Windows runtime decides two things with long switch statements that only test whether a value belongs to a fixed set: whether a structured exception code is an arithmetic fault that becomes the run-time error stop, and whether a key event is a modifier key on its own. The members of each set are buried in case labels. Each set should be readable as a named list in one place, with a short note on what it means, so that it is easy to review and extend. Behaviour must stay exactly the same.

Today IsArithmeticFault switches on the DWORD code and returns true for eight cases: the seven EXCEPTION_FLT_* codes (invalid operation, divide by zero, overflow, stack check, denormal operand, underflow, inexact result) and EXCEPTION_INT_DIVIDE_BY_ZERO. Every other code falls to default and returns false. The console code's IsModifierAlone follows the same pattern for twelve VK_ codes. Neither switch does anything per case. Each is just a membership test, and the case labels hide what the set is. I want each set as a constexpr array with a comment, kArithmeticFaults here and kModifierKeys for the keys, and the function becomes a std::find over std::begin and std::end. That needs <algorithm> and <iterator>. I considered a bitmask or a sorted table with binary search. Exception codes are large, sparse DWORD values, and a linear scan over eight or twelve entries is trivial, so the simplest form wins.

The key risk is a typo or a dropped entry. The array must contain exactly the same eight codes, and the element type must match the DWORD argument so the comparison is exact. The same holds for WORD in the key list. A test should assert that every listed exception code returns true. It should also check that an unrelated code such as EXCEPTION_ACCESS_VIOLATION, and probably EXCEPTION_INT_OVERFLOW, still return false. The key list needs the same check: all twelve virtual keys give true, and an ordinary letter key gives false.